When the program runs as a window, the pause a link profile demands after we send an LA seems to hold the window's thread, so the window stops responding for that time. The pause should still be kept before anything follows the LA, but waited for like any other deadline, and the windowed test should fail if any event holds the thread.

RunAsWindow models the window's event loop. Each round it delivers posted messages, then either tells the PollDriver that input arrived (when it watches input and the line has bytes for the port) or that the machine's deadline is due. Nothing checks what an event does to the clock. If the port keeps the profile's pause by sleeping, and a sleep in the sim probably just advances the simulated clock, the test still passes even though a real window would freeze. So I read TickCount into `before` ahead of each event, use that same value for the Due check, and afterwards EXPECT_EQ the clock against it with the message "the window's thread was held". Posted messages are delivered before `before` is taken, so the check covers only the input and deadline events.

The fix goes elsewhere. TWinmap27Port remembers until when nothing may follow its last LA, where the profile's pause does not sleep. TProgWin's PollSoon then schedules the next poll at that quiet time, and Step no later than it. A test should show both things: the pause is still kept, and the clock does not move inside any event.